When a call ends, the desktop notice always states its cost in lire ("Costo L. …"), even when the program is set to show amounts in euro. The notice should follow the chosen "Valuta" setting, so it agrees with the counters, the log and the bill view.

Right now CallEndedNotice takes the call name, seconds, optional ticks, the cost and the decimals. It always writes "Costo L. " followed by the cost, with no decimals when the cost is whole and `decimals` otherwise, and then " (senza IVA)". It has no way to know about the currency setting that is being threaded through the counters, the log model, the bill options and the window settings. So I'm adding a Currency parameter, and its default is Currency::Lire. That way existing callers and tests keep the exact lire text, and only the caller that reads "Valuta" has to pass it. The header needs core/Currency.h for this.

In euro the body should use FormatAmount(cost, currency) rather than reusing the lire whole-or-decimals rule. I'd rather not hand-format euro here, because that would drift from how the other views show amounts. The cost passed in stays in lire, as the log keeps it. I still need to check that the call site passes the configured currency. Tests should pin down two things. First, the unchanged lire body for a whole cost and for a fractional cost. Second, the euro body with the converted, formatted amount, still followed by " (senza IVA)".